Decoding a file is slower than it should be, because the same bytes are parsed again and again. The same tables get opened several times: application definitions are looked up in every table, and row counts are taken from others. A property's nested value sub-table, along with its index columns, is opened and decoded anew at every row that refers to it. Large files with many rows pay for this many times over. Each table and each index column should be parsed at most once per file decode, and the decoded output must stay exactly the same.

Right now, appValueText, valueText (through nestedColumn) and netSignalType each call openTable(t.file(), s, e) on every call. They then fill a fresh QList<qint32> through readColumnIndexes. That happens once per row, even when the sub-table span is the same for every row. netSignalType also rebuilds the table's row map with indexColumn on each row. The repeated work scales with the row count, which is the cost to remove. The TableContext is the per-file state that all of these functions can reach, so it is the natural place to keep what has already been read. I'll give it two mutable hashes. One maps a table's byte range to the opened TableView. The other maps the reader function plus its byte range to the column it decoded.

Keying on bytes rather than on members fits because the same span is reached from different callers. The reader pointer is part of the column key so that different decoders over the same span don't collide. Both hashes store failures as nullopt, so a table that fails to open or a column that fails to read is not retried on every row. The lookups return const references into the hash. That is fine while callers hold the reference and nothing else gets inserted, since a later insert may rehash. Callers use the result at once, but this still needs a look in any caller that holds on to one. For the row map, the simpler fix is to compute it once in decodeNetTable and pass it in. nestedColumn gains a ctx parameter, so every caller of it has to be updated.

A test should decode a file and compare every record field with the current output: app types, string values and net signal types. It should also cover a sub-table that fails to open, checking that the result is still empty.